The tiling test spells out its four data files (all buffers, color, depth, stencil) by hand in several places: the report groups with their keys and CSV links, the sweep names in the machine-readable output, and the files actually written. The chart code keeps its own copy of the same names and keys, and the texture cache test does the same for its formats. Any rename or new file has to be made everywhere, and a missed spot quietly breaks links or chart lookups. Each file's name, key and suffix should be defined once and shared, with the output left exactly as it is.

Right now `TilingTest::writeResults` writes four hand-built groups. Each one has its own text, key ("Combined", "Color", "Z", "Stencil") and CSV suffix (".tile_all.csv", ".tile_c.csv", ".tile_z.csv", ".tile_s.csv"). `writeSweeps` keeps a static table that pairs each sweep index with a bare name such as "tile_all". `writeDataFiles` keeps a third table that pairs the same sweeps with the dotted suffixes. The chart code has a fourth copy, `tileFiles`, holding suffix, key and title. It uses the sweep name to find samples and the key to read the detected Width/Height. All four have to agree by hand. The texture cache test and its charts repeat the same pattern with `formatTexts` and `cacheFiles`.

I'll move this into one shared header, report/data_files.h. It holds a `DataFileKind` with name, key, title and suffix, and two arrays, `TileDataFiles` and `CacheDataFiles`, that the tests and the charts all include. I'm not keeping a private table in the tiling file, because that is exactly how the copies drift apart today. The charts need the title and the tests need the suffix. One record that carries all four fields covers both sides.

The shared array is ordered by file: combined, color, depth, stencil. The `TileCombined`/`TileColor`/… sweep indices don't necessarily follow that order, so I keep a small `fileSweeps[TileConfigs]` array that maps each file position to its sweep. It keeps the same order as `TileDataFiles`. All three functions then loop over file positions. They take key, name and suffix from `TileDataFiles[file]` and the data from `sweeps[fileSweeps[file]]`. In `writeDataFiles` the loop index is now called `file`, so the opened `OutputFile*` is renamed to `out`.

`writeResults` shows the sections conditionally, and that has to stay the same. The combined group appears only when `hasDepth || hasStencil`. Color always appears. Depth appears only with `hasDepth` and stencil only with `hasStencil`. I encode this as a `shown[]` array next to the group texts, still in file order, so the group order in the report stays the same. `writeDataFiles` still writes all four files whether or not they were measured, and an unmeasured sweep gives zero rates. `writeSweeps` also still emits all four sweeps.

Two kinds of string live in the same record, and I have to keep them straight. `addSweep` and the chart's `sweepRow` lookup use the bare name ("tile_all"). The report link and `openDataFile` use the full suffix with its leading dot and ".csv". So the shared `suffix` has to be the dotted form that both of those received before, and `name` the bare form. The chart code, which used to pass its undotted `suffix`, now passes `file.name`. The cache side works the same way: its `label` becomes `key`, and the per-format HTML phrase stays local as a plain string array.

A test should show that the output is byte-for-byte what it was. That covers the report keys and link targets, `Tiling:KEY:Width/Height`, the CSV file names written for a run with and without depth or stencil, and the sweep names the charts read back. It should also check which groups appear in each buffer configuration. The cache output should keep its keys and ".rgba.csv"-style links. It's also worth checking whether the cache CSV header strings dropped from `formatTexts` are still produced wherever that test writes its files.